In this test file, two tests have a stray blank line in the middle of one continuous scenario. One is the layer-iterator test, just after the erased record is closed. The other is the current-drawing test, just before the drawing is reset. Tidy the spacing so each scenario reads as one block, with no change to what the tests check.

In ObjectMoreTest's layer iterator test, the test erases the SPARE layer record and closes it. A blank line follows, and then the layer table is opened for read to check that it no longer has SPARE. In CurrentDrawing, AReplacedDrawingStaysCurrentAndAGoneOneIsNever, a blank line likewise separates the stale-name checks from drawing.reset() and the checks that follow it. In both tests the code on either side of the blank line is one step of the same scenario: the erase and the lookup it affects, and then the replaced drawing going away. The gap splits them visually without marking any real boundary.

I am only removing those two blank lines. No assertion, call or ordering changes, so the tests should behave exactly as they do now. Nothing else needs to change along with it, and no new test is needed, because the spacing has no effect on behaviour.